The access specifiers in this header (public and private in Connection, Query and SqliteStore) sit flush at column zero. The rest of the project's C++ indents them by two spaces inside the class body. Make this header match that convention so it reads consistently and stops producing formatter noise in later edits. Behaviour must not change.

Right now, in the printlist namespace, Connection, Query and SqliteStore each write their access specifiers at the class's own indentation, with members indented four spaces under them. I assume the project's formatter puts specifiers at a two-space offset. If so, any later edit to this header triggers unrelated whitespace churn. That assumption still needs a check against the formatter configuration. The fix is to indent every public: and private: in these three classes by two spaces and leave the member lines where they are. The other option, reformatting the whole file, risks touching code that doesn't need it. I'll go through each class so none is missed. SqliteStore has its private: after the editquery and radekquery members.

This is whitespace only, so declarations, access levels and layout stay identical, and nothing downstream has to change. No test can pin this down beyond the existing build passing. Running the formatter's check mode on this header afterwards should report nothing to change. Other headers may need the same treatment, and I'll still look at them.